When an edge is trimmed at adaptive nodes, a line that dips only slightly between the two intersection points on the edge gets no inner feature node. The trim then cuts along the edge itself, which leaves no piece between the points and drops the dip. Even a shallow turn there should keep its deepest point as an inner node, so that the cut produces a usable piece.

In TrimEdgeAtAdpNd, featInner comes only from HasFeatPnt(). When that reports nothing, CutAlong is skipped and DropInnerFeature runs. GetMaxDstLnPnt finds the line point farthest from the chord. It returns -1 if that point lies within kFeatOffset of either end, and also when the directions from it to p1 and p2 have a dot product below kStraightCos, which it treats as too straight to count. That is right for general feature detection. Between two points on the same edge, though, any dip matters, because cutting along the edge itself leaves nothing between them.

I'll add an anyTurn flag, defaulting to false, that skips only the straightness test. Existing callers keep their behaviour, and the header comment should say what the flag does. Lowering kStraightCos for everyone would change other paths, so I won't. In TrimEdgeAtAdpNd, when HasFeatPnt fails, I call GetMaxDstLnPnt with anyTurn set, then set featIdx, prjPt and featInner. The early -1 exits still apply: a missing line or intersection point, or a point too close to an end. Tests should cover three cases: a shallow dip between two edge points now keeps its deepest point and cuts along it; a point near an end still gives no feature; and paths that don't pass anyTurn give the same results as before.